The stage checker passes data that loads cleanly but plays wrong. It misses stage lines with no buildings or no goal, a goal door off the street, and building or image numbers that wrap around. It misses lines past the fixed stage and board count, a byte order mark, and doors outside their building's column. It also misses reversed shelter spans, blank or cut-short lines, levels outside 1..5, and comments too big for the panel. A missing or broken font and a picture cut short go unreported as well.

The checker should report each of these with its file, line and column. A line packed with faults should still finish quickly. Map makers rely on the checker to catch what the game silently plays through.

The test fixture builds a resource tree: some files are written in place and others are linked from the shipped resources. Only Music and GameScene are copied file by file, so a case can take one file out without touching the checkout. Each Fault names one changed line and exactly one expected output line. The number 0 means the last line is dropped, and a negative number means the whole file is replaced. `replace` uses `lines.at`, so it cannot add a line past the end. `read` and `write` use text mode.

Those limits block the new cases. A stage line with no "S" entry reports two things: the missing building row, and the goal naming no shop because none was placed. So the expected text has to allow several lines. I keep the field a single string and split it on line feeds, rather than turning it into a vector. That leaves every existing case as it is.

The "line past the last stage" and "line past the last board" cases need to write line 32 and line 31. `replace` therefore has to grow the file by one line when the number is exactly one past the end. Any further out should still throw, so a typo in a case fails loudly.

The font cases need the font folder copied file by file like Music and GameScene, so "fonts" joins that list. A cut-short picture needs a third mode. A case with number -2 takes the game's own copy and keeps only as many bytes as the case's text is long. The length of the text carries the cut point, so the Fault structure does not change. Before writing, `truncateShipped` removes the target. That way, if the target is a link, the write never lands in the checkout. I switch `read` and `write` to binary mode. The byte order mark, the \x01 byte and any trailing carriage returns should reach the checker byte for byte, with no end-of-line translation a platform might apply.

What the cases pin down:
- A building number like 4294967297 must be reported as outside 0..2, the range taken from the shop data, not read as the wrapped value.
- A negative building number also reports the missing "building_-1.png".
- An image number is bounded by 0..2147483647.
- A door x too big for a float shows as inf.
- A 300-character value is quoted whole.
- A control byte is printed escaped.
- A byte order mark yields the unknown-key warning for "\xEF" first, then the error explaining it.
- Levels 9 and -3 are out of range, and the comment limits are 12 characters a row and 4 rows.

The game-side code has to produce all of this. The stage loader needs a post-pass for missing "S" and "G" entries and for the goal's position. The board loader needs a check for missing keys. The integer lint has to take a range and a range name. The two limits on line counts should come from STAGE_COUNT. The message texts in the cases must match those exactly.

Last comes a test for speed. A shop line gets 500000 extra ",9" tokens, each an unknown key. I expect exactly that many warnings and exit status 0. The first warning sits at column 23 and the last at the line's length. Each warning is distinct by column, so none may be dropped as a duplicate. As the test's comment notes, checking each new report against every earlier one made this take minutes. The reporter's record of what it has already printed probably needs a lookup that does not grow with the count, and that part of the reporting code still needs a look.